After an automatic or hotkey capture, nothing tells the user that the image was saved, or where it went. I'd like a desktop notification after each capture, on by default, with a way to open the saved file from it. It should be switchable in the options, and the choice should persist with the other settings.

Settings persistence is table-driven. Each boolean in CaptureSettings has a field spec in "General" that gives its default, and LoadSettings/SaveSettings read and write it by name. Adding the notification choice means a new bool on CaptureSettings, a field spec with default 1, and read and write calls. In the struct I initialise the member to false, like the neighbouring flags. The "on by default" part therefore comes only from the table entry when settings load. That is why the settings tests have to check that an empty store yields NotifyOnCapture true, not just default-construct the struct. The options page needs a checkbox for it, and the main form needs to send the notification after delivery.

For the settings tests I extend the empty-store case to expect the flag set. In the save/load round trip I set it to false, because false differs from the default and so proves the value really is written and read back. The unreadable-values test counts every reported field except the three hotkeys. That count goes from 42 to 43, so the new field takes its default when its stored value can't be read and is reported along with the rest.